Error reporting from the Python binding is fragile. An error message that quotes a file name which is not valid UTF-8 fails to become a Python exception cleanly. An out-of-memory condition shows up as a generic RuntimeError instead of MemoryError. Any C++ exception that escapes a binding entry point, such as an allocation failure, reaches the interpreter unhandled. Python callers should always get a well-formed exception of a sensible type. Type names that end up in messages should stay bounded in length.

Today `raise` maps `invalid_argument` and `dimension_mismatch` to ValueError and everything else to RuntimeError. It passes `text.c_str()` to `PyErr_SetString`, which decodes it as UTF-8. When a message carries a file name with bytes that are not UTF-8, that decode fails and the exception that gets raised is not the intended one. I will decode the message myself with `PyUnicode_DecodeUTF8` and the "backslashreplace" error handler, then call `PyErr_SetObject`. If even that decode fails, the decoding error stays set, so something is still raised. I will also add `out_of_memory` to the mapping, pointing it at MemoryError.

Entry points need a single place that turns whatever C++ threw into a Python error. I am adding `raise_current_exception`, which rethrows inside a try and sorts the exception. `InternalError` goes to the internal error type. `bad_alloc` and `length_error` both go to `PyErr_NoMemory`, because a huge reserve or resize fails with one or the other. Any other `std::exception`, and anything unknown, is reported as an unexpected C++ exception. The function is noexcept and has to be called from inside a catch block. The guard template in the class protocol header will call it.

`type_name` currently has two separate fallbacks to `tp_name`. I will fold them into one path and run the result through `excerpt`, so a very long qualified name cannot blow up a message.

Tests should check these cases. A path with invalid UTF-8 produces an error whose message contains backslash escapes. Out-of-memory maps to MemoryError. A `bad_alloc` thrown through an entry point surfaces as MemoryError.